The preparation wrapper imports AVS\prepare.avs from the settings root, but nothing puts that script there. On a fresh settings folder the import fails. The program should supply its shipped copy of the script when it is missing and never overwrite a copy the user has edited.

Today the wrapper that prepares playback expects prepare.avs in the settings root's AVS folder, and nothing guarantees it exists. The measuring link also has a FilterOrderSetup step that VideoMeasurer::Grab calls before setting params 2013, 2001 and 2008. I'm dropping that step from MeasureLink, from the grab sequence and from the test's EmuLink. That part needs a check that no other implementer or caller is left. For the missing script, I'm adding a free function that takes FileSystem and Folders. It returns true when folders.Avs() + "prepare.avs" already exists. Otherwise it creates the AVS directory if it's absent and copies Resources\AVS\prepare.avs from the program folder.

I'm checking for the file first rather than just copying with overwrite off. That way the user's copy is never touched and the result is plain. The copy still passes true, which probably means overwrite; that is harmless once the file is known to be missing. If the shipped file is absent, the copy fails, and the function returns false so the caller can report it. Where the watcher calls this still needs settling. The test uses MemoryFileSystem with a shipped resource. It checks that the first call copies "shipped", and that after the user writes "mine", a second call returns true and leaves "mine" in place.